Dealing a game feels slow. Every dealt card animates in two steps, and each step waits out a full display frame, so a 52-card deal takes over a hundred frames. The deal should still show cards arriving one at a time but finish in about a second. Ordinary card moves should keep their current pace.

Right now cPlay::AnimateCard moves the picture in `speed` steps, and each step calls surface.animationStep(). The observer takes that as one step shown and one frame waited. DealFromStock passes a speed of 2, so a Freecell deal costs 2 × 52 frame waits. That is why it drags. Lowering the speed to 1 would remove the sense of motion, and skipping the wait would make the deal look instantaneous. I'd rather keep both steps visible and have them share one frame. So animationStep takes a fraction of a frame, and the observer waits out that share. A dealt card passes 1.0 / speed, which is one frame per card. Every other move keeps passing 1.0.

A `dealt` flag on AnimateCard defaults to false, so existing callers don't change, and DealFromStock passes true. The DisplayListObserver interface, DisplayList, the board view, the test observers and the benchmark all need the new double parameter. DisplayList should also keep a running frame total so a test can check that a deal still takes 2 × 52 steps but only 52 frames, and that a speed-4 MoveCard costs 4 frames.